When a page is read as HTML, a quoted attribute value that continues onto the next line is cut at the line break. Everything after it is then parsed wrongly. Multi-line values should stay whole as HTML allows, while a value that is missing its closing quote should still end at the line break.

Right now `OnLineBreak` clears `inQuote_` on every line break. A title like "x\ny" inside a `<p>` tag therefore loses its quote at the newline, and the rest of the tag is tokenized as if unquoted. I can't simply stop ending quotes at line breaks: a value with a missing closing quote would then swallow tags until some later quote shows up. My rule is that the quote spans the break only when its closing quote comes before the next ">". I scan forward from the break, stop at ">", and remember where the quote closes in `quoteClosesAt_` so that later breaks in the same value don't rescan. This applies only when the page is read as HTML, which is the kEndAtSpace mode, and never inside a server block.

Tests should pin both sides. The first case is a multi-line title that stays inside its tag. The same case also holds `href="u>L</a>\nn">m`, where the ">" comes before the break, so the quote closes before the next ">" and spans the break. The second is `title="a\nb>c`, which has no closing quote at all.